osip's SDP parser reads past the end of the input when the body's last line ends in a bare line feed, so a parse can read memory it does not own. SDP parsing from message bodies and from plain text, such as the fuzz harness, should tolerate such input. Both paths should use one shared parse routine.

ParseSdpBody currently passes the message body's C string straight to sdp_message_parse. The fuzz harness's Parse helper repeats the same init, wrap-in-SdpPtr and parse steps on text.c_str(). With libosip2 5.3, a body whose final line ends in a lone LF makes the parser step past the terminating NUL, so both callers can read beyond the buffer. I can't change the library, so I'll give it a copy that has extra NUL padding. That means a new ParseSdpText(std::string_view) that copies the text up to its first NUL and appends a few NULs, then parses. ParseSdpBody will delegate to it, and the harness will call it in place of its own copy of the code.

Truncating at the first embedded NUL keeps the string_view input consistent with C-string semantics. Message bodies already stop there, since BodyText returns a C string, and fuzz input may contain NULs. The padding width of 8 is a judgement. I'm fairly sure the overread is small, but I should still check osip's line-ending handling. A test should parse a body whose last line ends in a bare "\n" and one with an embedded NUL, ideally under ASan.